Module types that keep their module handle on a WDF object they create, such as a timer, work item or request, cannot use the usual idiom. They expect to ask for a context of type DMFMODULE on the object and read the handle through WdfObjectGet_DMFMODULE. Today the header only offers a private wrapper struct with its own accessor, so such module code does not compile without edits. Please make the DMFMODULE context and that accessor available as-is, with the existing helpers still working. Also document at the top of the header how a module type's source file is laid out.

Today the header declares a one-field struct, DMF_MODULE_IN_OBJECT_CONTEXT, holding a DMFMODULE. It registers that struct as a WDF context with the accessor DMF_ModuleInObjectContextGet. DMF_ModuleInObjectAttributesSet attaches that context type to the attributes. DMF_ModuleInContextSave and DMF_ModuleInContextGet go through the accessor and read or write the DmfModule field. This works for code that only calls those three helpers. Module code that names the context type directly, by setting a context type of DMFMODULE on its attributes or calling WdfObjectGet_DMFMODULE, has nothing to bind to.

The wrapper struct adds nothing but a name, so I am dropping it. I will declare the context on DMFMODULE itself, with the accessor named WdfObjectGet_DMFMODULE, since that is the name module code spells. I could keep the struct and add an alias macro, but then two context types would describe the same thing. An object set up through the raw idiom would carry a different type-info record than one set up through DMF_ModuleInObjectAttributesSet, and the helpers would not find each other's contexts. With one context type, both paths meet. The layout is the same single pointer either way. The comment above the declaration should now say the context is of type DMFMODULE and holds the handle.

The implementation file has to follow. DMF_ModuleInObjectAttributesSet sets the context type to DMFMODULE. Save writes through the returned pointer, and Get dereferences it. Both keep the nullptr check, so an object created without the context still yields nullptr from Get and a no-op from Save. Existing callers of the three helpers see no change in behaviour. Anything that used DMF_MODULE_IN_OBJECT_CONTEXT or DMF_ModuleInObjectContextGet by name will break, so I need to search the project for those names. I also need to confirm that WDF_DECLARE_CONTEXT_TYPE_WITH_NAME with a pointer typedef expands cleanly in our WDF layer.

While I am in this header I want to add a short worked example at the top. It shows a module type's source file: the anonymous namespace with the context struct, the declare macros for the custom type, context and config, an Open callback, and the Create function that builds callbacks and a descriptor and calls DMF_ModuleCreate. It also notes that public methods check a client's handle with DMF_ModuleLockChecked and DMF_ModuleUnlockChecked. This is the pattern a new module author otherwise has to piece together from several files.

A test should create a plain WDF object whose attributes were prepared by DMF_ModuleInObjectAttributesSet, with a module as parent. Get should return nullptr before anything is saved, which relies on the context starting zeroed. After DMF_ModuleInContextSave, Get should return that same module handle.